The validating host's text handling does its own bookkeeping. It notes a given-back text, covers the verb item through an offset cast, and flags AS during deletion. The subject's creation, delivery and deletion each repeat similar call sequences by hand. The aim is for every host in the tool to record receipt of a line the same way, so coverage stays consistent and cannot drift between hosts.

Right now hostSend counts the line, then covers hostTextGivenBack when kind is nelk_send::giveBack. It asks rules_.received for the parsed line. After that it covers the verb item by adding the verb's number to verbPS, and covers shutdownInDeletion when an AS arrives while rules_.deleting(). Any other host that receives lines has to copy these steps exactly, and the verb cast silently assumes the enum order.

I'll replace the rules call and the three coverage steps with one shared receiveLine(rules_, text, kind) from host/component_calls.h. The subject's creation, delivery and deletion sequences are moving into helpers in that header too. The verb arithmetic should go through verbItem, which is static_asserted against the verbs' order. Whatever comes after parsing stays as it is: remember, the PS answer of 1, and answerText.

I also need to update the include path to host/protocol_coverage.h. Tests should pin down a few things. A given-back text should still be covered even when received rejects it. Each verb should bump its own item. AS during deletion should still count shutdownInDeletion.